Saving a file through a symbolic link currently replaces the link with a regular file, so the file the link points to never receives the edit. Saving should write the new bytes into the link's target and leave the link in place.

WorkingData::SaveFile hands the path to WriteFileAtomically. That function checks the path's status, rejects directories, and then works with a sibling path, probably writing there first and renaming it over the destination. The rename acts on the name it is given. When that name is a symlink, the link itself gets replaced by a regular file. The target keeps its old bytes, and the link is gone. I could write straight through the link instead of using the sibling-and-rename route, but that gives up the atomic replace. I could follow the link with a single read of its contents, but that misses chains of links and relative targets.

So when fs::is_symlink is true I resolve the path with fs::weakly_canonical and fail if that resolution reports an error. Everything after that works on the resolved path, including the status check, the directory rejection and the sibling. A link to a directory is then still refused, and a dangling link probably still resolves to a target name that can be written. I am renaming the parameter to link_or_path so the resolved value can take the name path. The test makes a target file and a link to it, inserts two bytes into a fresh WorkingData, and saves through the link. It then checks that the link is still a symlink and that the target holds exactly those two bytes.